The inspector decides on its own what a falling kilometre zone means. It treats direction 1 as falling, removes a private copy of the 100 the packer adds to a falling zone's stored reference, and works out readings with its own inline arithmetic. If the packer's encoding changes, the inspector's reports can silently disagree with what was actually packed. The inspector should read zones by the same shared definition the packer uses, so the two cannot drift apart.

Today this file keeps a local constant aggiunta_discendente of 100. It compares z.direzione against a literal 1 in three places. In componi it subtracts the 100 from rows 81 to 83 when the zone falls. In regola_zona it picks " - " or " + " for the description. In lettura_km it computes riferimento minus or plus x. The model header now documents rows 81–83 and defines zona_discendente and aggiunta_discendente in the scenario namespace. The zona_km header also gains a lettura_zona template that does the minus/plus step for int64_t or double. The local copies are now duplicates of facts that belong to the model.

I'll drop the local constant and compare against scenario::zona_discendente in componi and regola_zona. In componi the subtraction uses scenario::aggiunta_discendente. lettura_km keeps its own zone choice: the greatest inizio not beyond x, with ties going to the lower row because only a strictly greater start replaces the current pick. It only hands the final step to lettura_zona(*scelta, x). I could have left the arithmetic inline, but then a double-valued caller would need its own copy again, and the template avoids that. Behaviour should not change: the values are the same 1 and 100, and with int64_t x the template returns int64_t, as before.

Any direction other than 1 still counts as rising. An empty result is still nullopt when no zone starts at or before x. Tests should pin down readings on both a falling and a rising zone, including that a stored 1000 on a falling zone reads 900 at chainage 0. They should also check that regola_zona's text is unchanged.